Several GUI test files each keep their own copy of the message pump and of the real mouse input helpers, and the copies have drifted apart. Some call the framework's synchronised work and some do not. Their wait intervals differ. Mouse moves work in different ways: SetCursorPos alone, SetCursorPos followed by an absolute SendInput, with or without waiting for the cursor to arrive. Tests that use real mouse input are flaky under load because late motion moves the cursor back. One shared, dependable way to pump and to drive the mouse is wanted across all GUI tests.

The scroll skin test header defines its own inline PumpUntil. That loop drains messages with PeekMessageA and DispatchMessageA and waits 2 ms per round, and it never calls fw::TThread::CheckSynchronize. Other copies call fw::TThread::CheckSynchronize, most of them pumping through fw::Application->ProcessMessages, and wait 5 or 10 ms. The MouseMove here sets the cursor position up to five times until GetCursorPos agrees. The comment explains that absolute SendInput moves can be handled late and put the cursor back. Elsewhere, MouseTo and ClickAt still send absolute SendInput moves, and one button test has an ad hoc wait for the pointer to stay put before releasing. Each copy fixes part of the problem. None is the same as another.

I am moving the pump into a shared GuiPump header and the input into a RealInput header under tests/support, both in a testing_gui namespace. Each test file then pulls in PumpUntil, and all but one PumpFor too, with using declarations. MouseMove and MouseButton stay as thin inline wrappers, so their call sites do not change. In this file that means MouseMove forwards to MoveMouse and MouseButton forwards to MouseButtons. LeftDown and LeftUp keep working on top of them.

The shared pump should do what the framework-aware copies do: handle messages and the synchronised work, not just dispatch raw messages. The shared MoveMouse has to be at least as robust as the retrying SetCursorPos version here. The button test's "stayed off" loop is being dropped, so the shared move should settle well enough that the loop is no longer needed. I still need to check that the scroll tests behave the same with the different pump. Tests should pin down hot, pressed and release transitions under real input, and check that a quick down-up pair still shows the pressed look.